kel-render can only write its image to a named PNG file, and there is no way to make a small preview of a scene for a file manager. I want a `--thumbnail SIZE scene output` form that a thumbnailer can call. It must fail cleanly, leaving any existing file alone, when nothing of the scene can be read, and still draw what it can. The image should also be able to go to stdout through `-` or `/dev/stdout`. A `--` should let file names start with a dash. Output names that call for JPEG or BMP should be refused as a usage error before anything is written.

The tests of the executable are loose about stdout today. `ExitStatusesAndMessagesOfTheExecutable` only checks that the expected text appears somewhere in `r.out`, and an empty expectation matches anything. `OutputEqualsTheInProcessRender` always writes `room.png` and compares it with a fresh in-process render. The tree test separately asserts that a plain render prints nothing, and the probe test splits stdout into lines with a `linesOf` helper. Once the image can go to stdout, that looseness is a risk, because a stray diagnostic on stdout would corrupt the PNG bytes. So I am making every case compare `r.out` exactly. The `--size 1x1` case with an empty expected stdout then covers what the tree test's extra check covered. The probe test builds its expected text as one string and compares it with `run.out`, with the trailing newline for the empty story of 3,3, so `linesOf` can go. `kRoom` moves to the top beside `kCube`, and the local `room` and `cube` copies disappear.

For the usage errors I add a `.jpg` output and a thumbnail to `t.bmp`. Both should exit 2 and name the format in the message. The loop afterwards checks that none of `x.png`, `out.jpg` or `t.bmp` exists. I also copy the cube scene to `-cube.kel`, together with `cube.obj` so that the copy still finds its object, and render it after `--`. That proves a leading dash no longer reads as an option, and `dash.png` must exist afterwards.

For stdout output I reuse the in-process comparison rather than writing a new test. Each case gains an output target: `room.png`, `-` or `/dev/stdout`. Whatever arrives on stdout is written to `room.png`, and the comparison stays the same. I remove `room.png` before every run so that a stale file cannot pass for a fresh one. Covering both spellings matters because `/dev/stdout` could be treated as an ordinary path, and the implementation might handle it differently from `-`.

Thumbnails get two kinds of check. The cube at 64 is compared with a checked-in golden image, and a comment says how to regenerate it. The golden pins the actual look, which an in-process comparison alone cannot do if the library and the executable drift together. At sizes 1, 37 and 128 the room thumbnail must equal `renderThumbnail` with Phong and a factor of 2. Size 1 is the degenerate edge, and 37 is odd, so rounding when fitting a non-square scene gets exercised. That run also uses the two-positional form without `--`, and on the cube run I check that a successful thumbnail prints nothing on either stream.

The sandbox case models a thumbnailer that can read the `.kel` but not all of its object files. In `alone`, no object loads, so the exit status should be 1 with the message "Nothing of alone/room.kel is in view; no thumbnail written". The pre-existing `old.png` must still read "old", which relies on the write being refused before anything replaces the target. In `partly`, only `floor.obj` is present, so the run should succeed but report the missing objects on stderr. The result must differ from the full room's thumbnail and must not be opaque. That shows the missing parts become transparent rather than painted over.

Beyond this file, the executable needs the new options and error texts. The atomic writer probably needs to handle device targets such as `/dev/stdout`, and the thumbnail routine needs to be reachable from the executable. Those pieces still need a look against these expectations, especially the exact message text and the exit statuses of 1 versus 2.